When zsh's start-up files are moved with ZDOTDIR, the setup stage's shell-config fix still tells the user it will edit ~/.zprofile, even once the window knows where the login shell really reads from. The caption should name the actual file, such as ~/zsh/.zprofile, and update as soon as the window learns it, so users know which file is changed.

The shell-config stage body shows a fix caption that names the file the login shell reads. Right now it falls back to ~/.zprofile and does not follow what the window later learns from the login shell's ZDOTDIR. The remediation sheet has the same need. Its apply button and header should follow the window's shared ToolLocationsState instead of a value fixed when the view was built. So the stage fixture has to pass a window-state pointer into the context, and the views should re-render from that state and not query the source once. Re-rendering should only replace text that has actually changed, so the user's selection is kept.

The test should pin down both moments. First, with ZDOTDIR reported by the source but the window state still empty, the visible "stage-fix-caption" contains "~/.zprofile". Then, after the state is set from the source, the caption comes to contain "~/zsh/.zprofile". Because the update may be delivered asynchronously, I wait for it with spinUntil rather than checking straight away.